When the disk inspection succeeds but the follow-up clean-up step fails, the first read of the window should still show the volume sizes it found. It should show zero space to add and a read-error message. It must not show a confident "nothing pending" state, because whether a request is registered is actually unknown.

The table-driven test FirstReadShowsWhatTheInspectionFound covers cases like "nothing shrinkable". Each case fixes the expected C: and D: lines, the space-to-add line, a message and two flags. No case yet covers a failure that happens after the inspection itself has succeeded. In that situation the sizes are real and worth showing, but the pending-request state is not known. The window should probably fall back to the error text "Could not read volume sizes. Code 31" rather than present a clean reading. I add a case with an empty machine file and the "cleanup-fails" scenario. It expects C: Total 80 GB Free 35.8 GB, D: Total 100 GB Free 60.5 GB, "Space to add: 0 GB", an empty seventh field, that message, and both flags false.

The seventh field and the flags are set the same way as in the "nothing shrinkable" case, and I should check what they mean before relying on that. The fake that injects the "cleanup-fails" step, and the code that reports code 31 while keeping the sizes, probably need work elsewhere. The test pins the sizes as still shown, space to add as 0, and the error message in place of a success text.